Every lookup overwrites the clipboard with its result, including the ones the refresh timer starts on its own, and even when the result is the error text. Text the user copied in the meantime is lost while the address has not changed. An automatic refresh should touch the clipboard only when it finds a different address. A press of the button should still always copy.

Right now the worker's UI-thread callback sets the edit box, optionally saves the line to the file, and then calls platform::clipboard_set_text unconditionally. The worker has no idea whether a person or tmExecTimer started it. tmExecTimer just calls Button1.click(), so the two paths look identical. I want the timer to mark its click in a member flag that Button1Click reads and hands to TGetIPThread::Start. The thread keeps it as a const member and captures it into the posted lambda. This is simpler than giving the timer its own start path, which would duplicate the busy-text and options-window guards in Button1Click.

The decision of whether to copy belongs on the form, because it needs memory across lookups. That memory is the last successful address, and the error text must never replace it. That way, coming back to the same address after an error does not count as a change. The comparison itself can sit in a shared helper. The file save stays as it is.

A test should check these cases:
- A repeat of the same address leaves the user's clipboard alone.
- A new address is copied.
- An automatic error is not copied.
- A recovery to the unchanged address after that error is not copied.
- A manual press copies even the error text.